When the past bookings in the local cache cannot be decoded, the app currently treats them as absent, and the next cache write drops them from disk for good. One bad entry should not cost the user their stored history. The past bookings that cannot be read should stay in the file and be written back with every save until a refresh from the service replaces them. Meanwhile upcoming bookings and settings edits should keep working as they do now. The cache's read, hold and write bookkeeping also needs to move out of the main model.

Today `AppModel::loadCacheInBackground` spawns its own thread. It decodes the snapshot without its history and hands that over. It then waits on a suspended `QPromise<std::optional<QList<Booking>>>` until someone wants the history. If the file's `savedAt` still matches, it decodes the history with `FastDecode::history` inside a try/catch. A throw leaves the result `nullopt`, and that is added just like a missing history. On the model side, `m_historyFromCache`, `m_saveHeld` and `m_pendingHistory` hold back writes while the history is outstanding. `awaitHistory`, `wantHistory`, `historyRead(std::optional<...>)` and `dropCachedHistory` manage that state.

The cause of the loss is that `nullopt` means both "no history" and "history that did not decode". When it arrives, the held save is freed and the snapshot's history is empty. The write that follows stores an empty history, so the undecodable text on disk is overwritten. The existing test even encodes this as "leaves the rest and frees the writes". The model never has the raw text, so it could not preserve it even if it wanted to.

I want the history result to carry two things: the decoded list when decoding works, and the raw history bytes when it does not. Whoever writes the cache can then splice those bytes back in. That write-side knowledge belongs with the cache, not with `AppModel`. So I am moving the background load, the suspended history, the save hold and the raw-bytes carry-over into a `SnapshotStore` that owns the cache file. `AppModel` keeps a `std::unique_ptr<SnapshotStore>` where it had a `SnapshotCache`. It hands the store a getter for `m_snapshot` so the store can write the current state. It listens for `historyArrived`, so `historyRead` only ever sees a real `QList<Booking>`. I keep `CacheLoad` as an alias and `loadCacheInBackground` as an inline forwarder, so callers that start the decode before the application exists are unaffected. Patching the old code with a second promise for the raw text would have spread yet more state across the model's members.

The edge cases are the ones the old comments already describe. A refresh's history or a sign-out replaces the cache history, so any held raw bytes must be dropped then and never written back. If the file's `savedAt` differs on the second read, the history should be treated as absent, not kept as raw bytes. If nobody asks for the history, it stays suspended, and the last copy of the load cancels it and waits for the thread. Raw bytes also need to survive more than one write, not only the first, until the service's history arrives. The `.cpp` also changes: the `QFutureWatcher`, `QPromise` and `SnapshotCache` includes go, and the constructor wires up the store and its signal.

The tests' `LateHistory` now uses a promise of the store's read result, and the normal cases release `{whole.history, {}}`. The renamed test releases `{std::nullopt, unreadable}` after a settings edit. It checks that the held write then lands and that upcoming bookings are intact. It also checks that the in-memory history stays empty while the file still lists `h1` and `h2` under history, read via a small cache-file helper. A further case worth pinning down is that a refresh afterwards replaces those entries rather than keeping them.